The zoo town has no activity world of its own. Its world class is never registered with the TLV factory, so the zoo level cannot be instantiated the way the toon and metropolis towns are. The zoo needs to load as a playable town activity like the others.

Right now xWorld_RegisterClasses registers TLVWorld_Activity, WToon_Activity and WMetropolis_Activity through MakeWorld, plus the building add-on and waypoint props through MakeWorldProp, and then hands off to the vehicle registration. Nothing maps the zoo's class id to a constructor, so the factory cannot build the zoo world. The shared town logic is also being moved into TownWorld. Quota thinning becomes ThinByQuotas with an overridable ThinRememberedProps hook, and task completion moves into FinishTask. Because of that, a new town mostly needs its own class and a registration line.

The change is to include WZooActivity.h and register WZoo_Activity::kClassId with MakeWorld<WZoo_Activity> and no prop maker, next to the other towns. I'm not adding a special case inside TLVWorld_Activity, which would break the one-class-per-town pattern. kClassId has to be unique among the registered ids, and that still needs a check. A test should confirm that the factory builds a WZoo_Activity for that id, and that the existing town registrations still resolve to their own classes.